Two editor shell tests, the one where a kept library is told until its alert is answered and the one where that alert is answered in whichever editor shows it, each build the same scene by hand. Each writes an empty user library beside a kept one holding an "Old" preset, and each carries its own loop that answers the startup's other alerts until the one naming the kept file comes up. The copies can drift apart, and the next test of this kind would need a third copy. The scene and the search should live in the test fixture once, and both tests should behave exactly as they do now.

Both tests open with the same block. They make the Preset folder under the sandbox user root and write presets.kqdb holding an empty list. They then write presets.kqdb.kept holding one preset named Old with filename Old.kqb. After that comes a lambda that calls frontAlert up to ten times, answers "Ok" to each alert whose description does not contain the kept file's full path, and returns the first that does, or nullptr if no alert is up or ten go by without it. Only the comment wording differs between the copies. The second test also keeps the presets folder around so it can name the .presets.kqdb.kept.told marker inside it.

I'll move these into the fixture as two helpers. One is a static function that finds the alert naming a given file. It takes the file as a parameter, so it works for any path and has no fixed tie to the kept library. The other is a member function that lays down the library pair and returns the kept file. In each test, keptAlert then becomes a one-line lambda over the helper, so the code that calls it stays the same. For the told marker, the presets local no longer exists, so I'll get the marker with kept.getSiblingFile(".presets.kqdb.kept.told"). That resolves to the same folder as before. I'll leave the start lambda and the table of cases alone.

One detail needs care. ASSERT_TRUE returns from the enclosing function on failure, and gtest only allows that in functions that return void. The setup helper returns a juce::File, so its checks have to be EXPECT_TRUE. The cost is that a failed directory create or write now records a failure and carries on instead of stopping the test at once. The test will then probably fail again further on, with a less direct message. I think that is acceptable for a sandbox write, which should not fail in the first place. A helper that returns void and passes the file out through a parameter would keep ASSERT, but it would make the call sites clumsier, so I'm not going that way.

No production code changes. What matters is that both tests still pin down the same behaviour. The kept alert must name the full path of the kept file and must appear until it is answered. Answering it must create the told marker beside the library, in whichever editor showed it. Both tests should pass without changes, and the marker checks against toldKept should still find the file where they did before.